When the project file is read again to check whether the open project has been edited, the answer can be wrong. In the windows, the canvas's panels stop a program from taking more than a set number of regions. The second reading has no such bound, so a program whose file lists more regions comes out with all of them. That makes the project look changed although the user only opened it. The second reading should take no more regions than the windows did at the open, so that whatever they left out does not count as an edit.

Today project_reading records the open's conditions: the path, the clock reading, the screen as it stood, and the language file. project_as_read reads the bytes again into a scratch screen through read_project_document, then read_project_xml, and returns project_file_bytes of that screen. The header comment already admits that what the windows did at the open comes out differently here. The cause is the workspace's bound on regions per program. In the scratch screen there is no workspace, so nothing enforces that bound. I'll treat that bound as one more condition of the reading. I'll add an int field to project_reading, filled in reading_conditions from the workspace's regions_per_program() when a workspace exists, with 0 meaning no bound. Then I'll pass it through read_project_document into read_project_xml. There, read_panel skips a panel once the current program's region_count has reached the bound.

I'd rather carry a number than try to rebuild the workspace inside the scratch screen. The scratch screen deliberately has no workspace, canvas or line of its own, and the bound is all that matters here. The new parameters default to 0 so that other callers keep their unbounded reading. A test should open a file whose program lists more panels than the bound and check that project_as_read gives the same bytes as the screen after the open. It should also check that a bound of 0 keeps every panel. The read_project_xml comment, and the comments on read_project_document and project_as_read, need to describe this.